The multibyte character-class routines test the type-map class byte against bare numbers: 128 for a lead byte and 1, 2, 4, 8, 16, 32 and 64 for the individual classes. Other modules that read the same map repeat those numbers, so a reader cannot tell which bit means what, and nothing keeps the readers in step. I want every test of a class bit to use the shared named bit definitions that the rest of the library already reads. I also want the unused wrappers in this file dropped, with each remaining routine's behaviour unchanged.

Today `entry` and `two_byte` find a lead byte by masking the fourth byte of a type-map entry with 128. The public wrappers all call `cls` with a literal mask: 3 for alpha, 1 for upper, 2 for lower, 4 for digit, 16 for xdigit, 8 for space, 32 for punct and 64 for graph. The rest of `cls` does not depend on which bit is asked for, so the only weak point is those literals. The money parser, the date tokenizer and the float check each repeat the same bits, for example `& 8` for space and `& 4` for digit. If the map layout ever changes, they can drift apart without any warning.

I will spell each bit with the shared class names from the char-class header. These are COM_CL_LEAD, COM_CL_UPPER, COM_CL_LOWER, COM_CL_DIGIT, COM_CL_SPACE and COM_CL_PUNCT. Alpha becomes COM_CL_UPPER | COM_CL_LOWER, not a single combined name, because 3 really is "either case" and should read that way. Each name has to carry exactly the value it replaces, or a wrapper's behaviour changes without anything looking wrong. So before switching I will check the header values against the literals. I prefer this to defining file-local constants here, since a local copy would bring back the drift I am trying to remove.

While I am in the file I will drop `comn_isxdigit`, `comn_isgraph` and `comn_tolower`. The matching bulk of single-purpose wrappers is going away in the conversion code too. I still need to search the project, and any exported header or symbol list, for callers before deleting them. After this, `recase` is called only with mode 0. I will keep its mode parameter rather than reshape it, so the upper-case path is untouched.

The fiddly parts are in `entry`. The lead test must stay on the fourth byte of the first byte's entry. The block count still falls back to 1 when `flags[3]` is zero. Page 0 and pages at or past the block count must still return the lead entry itself. None of this logic moves; only the mask's spelling changes. The token-class byte (byte 2) uses its own names, such as currency and quote. I must not mix those up with the class-byte names when I touch the neighbouring readers.

Tests should pin the values, not only the spelling. For the iso_1 map, each classifier should return exactly the masked bits from the current map's entry. Examples are `com_isdigit` against `e[3] & COM_CL_DIGIT`, and `com_isspace` and `com_isgraph` against their own bits. The type-map checks should compare against the named token and class bits. The multibyte wrappers also deserve a check that alpha matches either case bit and that a lead byte still routes through its page.